The benchmark main programs are not laid out the way the project's formatter would lay them out. The long literal string appended to the report text breaks the formatting. Because of that, a format check fails or reformats these files. The code should match the formatter's output without any change to the report text it produces.

This main builds a markdown report. It starts with a heading plus RunConditions(), then appends a description made of three adjacent string literals, then the medians table for BM_BareSpawnAndWait and BM_RunConsoleCommand, then a ratio line. Right now the continuation literals are aligned under the first literal after `text +=`. The formatter probably wants the compound assignment's right-hand side on its own line, indented one step, because the first literal already runs close to the column limit. The fix is purely about layout. I keep the literal split points where they are, so the concatenated string stays the same byte for byte, including the embedded `\n` and the trailing blank line.

The resolver cycle benchmark has the same kind of issue in two places: one overlong literal that needs splitting, and the MediansTable call that needs rewrapping. Both should be formatted in the same pass. Other benchmark mains probably need a look as well. No behaviour changes, so a test only has to confirm that the generated report text is identical and that the format check passes.